Once the frontend starts a sidecar task through `run_sidecar_task`, it has no way to stop it. A long or stuck Python bridge job keeps running until it exits on its own. A user who gives up on such a job is left with a process nobody needs. The frontend needs a command, called with the task's id, that ends a running sidecar task on request.

Right now the command table offers `run_sidecar_task` as an async command. It spawns the bridge child and hands it to a blocking job that reads its output. The only kill path is in the launcher's own failure branch, when `spawn_blocking` throws. Model conversion already pairs its start with a `cancel_model_convert` command that runs at once. Sidecar tasks have no such pair, because nothing records which process belongs to which task id. So I'm adding a registry of running sidecar tasks that maps a task id to the child's `ProcessRef`. The launcher registers the task right after spawning. The blocking job unregisters it through a scope guard, so the entry goes away however `bridge_output_job` ends. The catch branch unregisters it before killing the child.

On this side I add `cmd_cancel_sidecar_task`. It takes a required `taskId` text argument and settles the reply with whatever `cancel_sidecar_task` returns. I register it as `Runs::AtOnce`, like `cancel_model_convert`, since it only looks up the task and signals it and should not wait behind blocking work. The cancel function probably has to handle an unknown id or an already-finished task by returning an error rather than failing hard. Tests should check three things: cancelling a running task ends its process, cancelling an unknown id returns an error, and a task that finishes normally is no longer listed afterwards.